The worker count used for picture processing is resolved deep inside the builder and extractor whenever the request leaves it at zero. That hides an environment lookup inside core code. Every entry point, including the command-line build command and the interactive screens, should set the thread count on the request explicitly. The core should then use the number it is given.

Today run_builder and extract_archive build their OrderedWork with the request's threads value. When that value is zero they fall back to configured_thread_count(). In run_build, the command-line build loop never sets input->threads, so it always relies on that hidden fallback. I want the core to take the count as given and clamp it with std::max(1u, threads), so a zero can never produce an empty pool. Each caller then resolves the count itself. In run_build I call configured_thread_count() once before the loop over operands, because the value doesn't depend on the operand. I then assign it to each BuilderInput next to nearest.

The interactive paths, ask_extraction and the build case in run_selected_job, need the same assignment. Any other caller of run_builder or extract_archive probably needs a look too, because one that leaves threads at zero now gets a single worker instead of the configured count. A test should check that a request with threads set to zero still completes using one worker. It should also check that the build command passes on the configured count.